The editable-list helper that the reference tab sheets (bull lines, bulls, suppliers, customers, bull-customer prices) build on lives inside the reference module. Other screens cannot reuse it without depending on that module. It should become a shared UI component, and every reference tab should keep working with it unchanged.

Right now this header forward-declares UpravaZoznamu inside bovitrak::reference and keeps a plain UpravaZoznamu pointer in zoznam. The helper, along with its action state (Akcia, from what akcie.h provides) and the sorted model, is moving into bovitrak::ui so that it sits beside DBNavigator and RadioGroup. In the header I move the forward declaration into the existing ui namespace block and change zoznam to ui::UpravaZoznamu. I prefer this to a using-declaration inside reference, which would hide where the type now lives.

Each tab sheet needs the same treatment. That means the Byky, Dodavatelia and Odberatelia headers and the Byk-Odberatel header, which also needs UsporiadanyModel and the Akcia parameter qualified. In the .cpp files the includes move to ui/upravazoznamu.h, ui/usporiadanie.h and ui/dialogs.h, and the new expressions, the connect signal pointers, the Akcia::Pridaj and Akcia::Oprav comparisons and the dialogs() calls all become ui-qualified. Mostly the compiler checks this. The other check is that the add/edit branch in ulozenie still picks Pridaj correctly and that the akciaZvolena/akciaUkoncena connections still fire.